Two things in the unordered container tests need attention. First, the randomized runs take too long in debug builds, because sanitizers and unoptimised code slow them down. Those builds should default to a smaller scale, while the KEL_STD_TEST_SCALE environment variable still overrides the default. Second, the move-only values test has a try_emplace check on a present key that is only half done. It should verify that the argument is left untouched, and that insert_or_assign then replaces the value.

Right now `scaled` reads KEL_STD_TEST_SCALE and falls back to 100 percent whenever it is unset, in every build, so debug builds run the full randomized load. The fix is a different default under `KEL_STD_DEBUG`: 25. An explicit setting still wins. I'd rather change the default in code than ask every debug CI job to export the variable, because that is easy to forget. The existing clamp stays: a percent of zero or less becomes 1, and the result is never below 1. The header comment also has to change, since it claims the default is always 100.

In `move_only_and_non_default_constructible_values`, the current check passes a raw `new int(20)` to `try_emplace` on key 2. The trailing comment ends in "but", so the thought was never finished, and the check cannot see whether the argument was consumed. I'll keep the value in a named `unique_ptr` and move it into `try_emplace`. The test then asserts three things. The insert fails. The pointer is still non-null, because `try_emplace` must not move from its arguments when the key is present. Finally, `insert_or_assign` with the same pointer reports no insertion, leaves the pointer null, and makes `at(2)` read 20. That changes the final sum over keys 1, 2 and 3 from 6 to 24, and since the map is moved into `other`, the replaced value has to survive the move.